Zipping takes in files that other accounts may write. Today a file is judged once, when it is opened. If its owner later gives back the blocks ahead of the read, the zip still reads up to the judged size and packs zeros that cost that account nothing. The wanted behaviour is that such an entry stops where the data stops, with a line in the log. The archive should also always be made, renamed and removed in the same folder, whatever is later put at that folder's name.

Right now a ZipInput holds only a stream and, optionally, the size the opener judged. The reader copies in buffer-sized chunks up to that size. The opener's sparseness test, isSparseFileAnotherAccountMayWrite, compares allocated blocks to half the size, but only once, at open. Nothing stops a writable file from having its blocks punched out after that look, so the copy goes on through holes. I want the opener to be able to mark an input whose owner is someone else, or that is group- or world-writable. I'm adding a third constructor argument, watchHoles, which defaults to false, so existing callers and the plain-stream conversion keep working. I'm splitting out anotherAccountMayWrite so the opener can set the flag with the same rule the sparse test already uses.

In the writer, a Source carries the stream, the path, the offset of the next byte and the next offset at which to look. I don't want to check on every buffer. I only want to ask isHoleAt every kHoleLookEvery bytes, because each look costs lseek calls. isHoleAt uses SEEK_DATA, treats ENXIO as "no data ahead", and puts the descriptor position back so the stream reads on unchanged. The offset has to start from streamPosition, since a stream may arrive already advanced. Tests should cover four cases. A watched input whose tail is punched ends at the hole and logs a warning. An unwatched one is copied whole. A hole that first shows up after the opening read is still caught. A fully dense file is unaffected. The zipFiles comment also needs to say that the archive's folder is held from the start, via heldFolder.h.